When AT+COPS=4 (manual, falling back to automatic) is sent and the modem never registers on the requested network, the command should give up after its 30-second registration wait and switch network selection back to automatic. It should then answer OK, so that clients using this mode are not left unregistered on a network that cannot be reached.

Mode 4 of +COPS first requests manual selection of the given PLMN, here "00101" with access technology 7, and then waits for registration. What the current path does when registration never arrives still needs a look. It may wait indefinitely, or report an error instead of falling back. The required behaviour is fixed: after the 30-second wait the handler must issue a system selection request with automatic network selection and return OK. An end-to-end test should pin this down. It starts with a serving system in reg_state 2 (searching), makes the SIM ready, and never reaches registered.

A subtle edge case is an indication that changes the serving system without registering. In the test I push an update that adds a cell_id but keeps reg_state at 2. The wait must not end early or count that as success. I give at_keep a 90000 ms timeout so the real 30-second wait plus the fallback fits. Then I assert two things. The stored sys_sel_pref has net_sel 0, and the last NAS 0x22 request carries the expected payload. That shows the fallback request was actually sent, not just recorded locally.